The library has three gaps today. An entry whose argument or environment value contains a NUL character is saved, even though no program can receive it and the file can't hold it faithfully. If another program makes the library file unreadable while Quillmere is open, the next save overwrites it without keeping a copy or saying so. A lock file that is a named pipe, a folder or a symbolic link can stall or mislead a save. I want each of these refused or reported in one clear sentence, so the user's data is never silently lost.

The model tests cover loading a library that is unreadable or not a regular file. In that case the model reports why on load and refuses to save with "couldn't be copied aside". They also check that updating an unknown id writes nothing. They don't cover entries holding a NUL character. They don't cover a file that goes bad after the model has opened it, or the lock file next to the library. I'm extending the tests to cover all three, alongside the model and store work.

For NUL characters, I'm replacing the unknown-id check at the end of firstStartAddLoadAndUpdate with an add of an entry whose environment holds "a" followed by a NUL. The library file is first overwritten with "sentinel". The test then expects three things: the exact one-sentence refusal naming the entry, the sentinel still on disk, and no entriesChanged emission. The model builds that sentence from the entry's own check for an argument or variable holding a NUL. The entry editor gets matching per-field wording, so the user is told both while editing and if such an entry reaches the model some other way.

For a file another program spoils, unreadableLibraryIsKeptAside gets a middle step. While the model is still open, the test writes "[" over the library and adds another entry. The save must succeed, so the saved count rises to 2. Exactly one new unreadable-copy file must appear, holding "[". The model's message must name that copy and give the JSON reason, "unterminated array at byte 1". That extra copy shifts the later counts by one: the same bytes at a later start still reuse their copy, giving 2, and the different junk bytes add one more, giving 3.

notARegularFile becomes a table over both the library file and its lock. I'm adding columns for the file name, the save refusal, and whether the writer alone could replace the file. For the library rows, the load message stays as it is, and the save refusal stays the existing "couldn't be copied aside" sentence. The link-to-/dev/zero row becomes a link to a named pipe made in the data folder. It still exercises "links to X, which is …", and it depends on nothing outside the sandbox. The lock rows are a pipe, a folder and a symlink named library.json.lock. They load with no message, and the save is refused with "The library's lock file … is …". Because opening a pipe as a lock could block, the add now runs on the worker thread next to the load, under the same 20-second guard. The fatal message becomes general to cover both steps.

I also want to check that the writer never replaces anything but a regular file on its own, whatever the model let through. So for rows that aren't marked replaceable, the test calls LibraryFile::write directly. It expects the load reason without the "couldn't read its library" prefix, which is why that prefix moves into a shared constant. The dangling link, the oversized regular file and the lock rows skip this check. For the first two, the writer could replace the path. For the lock rows, the library path itself isn't the odd file. Afterwards the file's kind and size must be unchanged.

The ending of the test stays the same for every row. Once the odd file is moved away, clearing the message and adding again must save cleanly, and the entry that waited must be saved with it. This has to hold for the lock rows too, since the model probably recreates a plain lock file on the next save.